When chew_eval runs out of memory, it does not end cleanly. The allocation failure escapes the main function and the program aborts with no useful message. chew_eval should instead fail in an orderly way. It should print that it ran out of memory, naming the data file if evaluation of one had already begun, and exit with status 1. The half-written report should be removed and any earlier report left in place.

Today chew_eval_main sets up interrupt cleanup, scans the options, checks the path and calls evaluate_file. Nothing catches std::bad_alloc, so an allocation failure anywhere in reading or evaluating leaves main and ends in std::terminate. There is no message, and it is not clear whether the temporary report is cleaned up. The study side is getting the same treatment, and the reader now closes its FILE through a unique_ptr so that a throw while a column grows still closes it. That makes catching at the top worthwhile. I'll move the body into a helper, evaluate_and_report, and catch bad_alloc in chew_eval_main. Catching at the top only works if unwinding removes the temporary report. I expect the output layer's temporaries do this in their destructors, so an older report stands, but that still needs a check. To say which file failed, the helper takes a reference, `evaluated`, and sets it to the path just before evaluate_file. A failure during option scanning or earlier gives the bare "chew_eval: out of memory" line. A test should force bad_alloc during evaluation and pin down three things: exit status 1, the file named in the message, and an existing report left intact.